A UDP socket handle can only receive by blocking until a datagram arrives. Code that multiplexes many boards' waits on one thread needs to pull whatever datagram is already queued and learn at once when nothing is there, without sleeping in the receive call. Today that is impossible, so one empty socket would stall every board on the thread.

Right now RecvFrom checks the buffer, calls stack_.WSRecvFrom, and passes the result to CheckForSocketError, which probably raises. That call blocks until a datagram arrives. I need a non-waiting variant, and it should share one body with RecvFrom rather than be a copy. So I am moving the body into a private Receive that takes a wait flag and returns an optional count. RecvFrom calls it with wait set and unwraps with value_or(0); with wait set, the empty case never comes back. TryRecvFrom calls it without waiting. WSRecvFrom in the stack interface gets a wait parameter, and every stack implementation has to honour it, probably through MSG_DONTWAIT or similar.

The one edge case is the error path. Only Id_SOCKET_ERROR combined with Id_WSAEWOULDBLOCK, and only when not waiting, becomes "no datagram" and returns nullopt. Every other error still goes through CheckForSocketError. When nothing arrives, peerIP_ and peerPort_ should stay untouched. The UDP base class can then use TryRecvFrom to take a datagram. Tests should check three things: an empty socket yields none, a queued datagram comes back with its sender, and a truncated datagram still reports its whole length.